Joining several lines of a table's text into one newline-separated string sometimes fails with a Python error, even though the input is valid. This happens when the joined result is pure ASCII but a source line is a latin-1 string with non-ASCII characters earlier in it. Joining should always work, whatever the kind of each source string.

Right now joined_lines allocates an output str, then for each LineRef calls PyUnicode_CopyCharacters to copy the slice from line.start to line.end, and writes a '\n' after it with PyUnicode_WRITE. CopyCharacters seems to reject a copy from a latin-1 source into an ASCII destination when the source has non-ASCII characters anywhere before the copied range, even if the range itself is all ASCII. So a valid line slice makes the function throw PyError.

Rather than go back to the API, I will copy the characters myself. When PyUnicode_KIND of the line matches the output kind, a memcpy of kind * n bytes at the matching offsets works. Otherwise I fall back to a per-character loop, reading through Text and writing each character with PyUnicode_WRITE. This relies on the output's kind already being wide enough for every slice, which the allocation code earlier in the function is probably meant to ensure, so I should check that. The memcpy needs <cstring>. A test should join an ASCII slice taken from the end of a latin-1 line that has a non-ASCII character before it, alongside pure-ASCII lines. It should also cover mixed kinds such as a UCS-2 output with latin-1 inputs, and empty slices.